The LAN game beacon answers every discovery probe that reaches it, wherever the sender is. It should answer only neighbours, meaning senders on one of the machine's own networks. Probes from anywhere else should be ignored and counted like other refused datagrams. It must keep working when a laptop moves between networks, and it must still answer probes that come over loopback.

Today `poll` reads up to a fixed number of datagrams and decodes each as a probe. It turns the source address and port into a sender key and ignores the datagram when it is no probe, when `answer_.gamePort` is 0, or when `allowed` refuses it on the per-sender or overall rate limits. Nothing looks at where the sender is, so any address that reaches the port gets an answer. I will add a check that the sender's IPv4 address falls inside one of the machine's subnets. I will put it before `allowed`, so outsiders never take up the answer budget or an entry in the bounded `lastAnswerMs_` map. Those datagrams land in `ignored_`, and its comment needs to say so.

Reading the interfaces on every probe would make probes cost more than the answers they get. Reading them once would go stale when a laptop changes networks. So I will cache the list and re-read it every couple of seconds. I will track "read yet" with a separate flag, because `nowMs` could be 0 and I can't use it for that. Loopback has to count as a local subnet, since the beacon's own tests probe from 127.0.0.1. The tests should pin down several things. An address inside a subnet matches, including the subnet's lowest and highest addresses. Neighbouring subnets and outside addresses don't match, and an empty list matches nobody. The live list should contain loopback.